vxtsim has no way to ask whether a lab or state file is valid. Today the only choices are to run a command under it, reset it, or show it. Users want a `vxtsim check` verb that reports problems in the lab and state setup up front, so they do not find out partway through a run.

The option parser knows two bare verbs, reset and show. When it sees either one, it insists the verb is the last argument and prints "takes no arguments" otherwise. The usage text lists one line per verb. To add check, it should be parsed exactly like those two. That means the same placement rule and the same rejection of trailing arguments, plus a usage line in the same shape. I could give check its own parsing branch, but that would duplicate the argument-count rule for no benefit.

The real work happens in main. There, check is dispatched right after the state path is resolved and before the missing-HOME error. It probably reports an empty state path itself instead of failing early. The state type moves to a Model in the same work. Tests should pin down three things. `check` with extra arguments is rejected like reset and show. Options before `check` still parse. And `check` with no HOME and no --state reaches the check path rather than the "no state file" error.